Several test fixtures each open their own listening IPv4 socket by hand: create it, set SO_REUSEADDR in some places but not others, parse the address, bind, read back the chosen port and listen. Their error handling differs. Some throw a bare "bind" with no detail, and none close the descriptor when binding fails. I want one shared test helper that listens on a given IPv4 address, at either a fixed port or one the system picks. It should report which address and port could not be bound and should not leak the socket.

Right now `listenLoopback` is the only shared listening helper. It handles both families inline. On IPv4 it binds `INADDR_LOOPBACK` at port 0, reads the port back with `getsockname` and listens with a backlog of 128. Meanwhile `Origin443` binds port 443 on an arbitrary address with a backlog of 16. `ScriptedOrigin` and `UnansweringListener` bind a caller-supplied address at an ephemeral port with backlogs of 4 and 0. None of these ever closes the descriptor on a failed bind. `ScriptedOrigin` and `UnansweringListener` also never set SO_REUSEADDR and throw only "bind", so a failure says nothing useful.

I'll add a declared helper in the shared test header that takes an address string, an in/out port and a backlog defaulting to 128. It will set SO_REUSEADDR, run `inet_pton`, and bind. If either step fails, it closes the fd and throws "cannot bind " plus the address, a colon and the port. On success it reads the bound port back into the reference and listens. A port of 0 in means the system chooses. A fixed port such as 443 round-trips unchanged. The IPv4 branch of `listenLoopback` then becomes a call to it with "127.0.0.1" and the port reset to 0, so the two paths can't drift apart. I'll keep the IPv6 branch on its own, because the new helper is IPv4-only. Making it family-generic would push address parsing for both families into every caller for no current benefit.

There are a few edge cases. A malformed address now fails through the same close-and-throw path as a failed bind. `UnansweringListener` still needs its own `sockaddr_in` for the connect loop that fills the queue, so it has to set `sin_port` from the returned port itself. `ScriptedOrigin` passes its `port_` member in, so that member should start at 0; that still needs a look. Backlog 0 must pass straight through, because the unanswering listener depends on it.

The callers to update are `Origin443`, `ScriptedOrigin` and `UnansweringListener`. Each now gets its descriptor from the helper. Tests should pin down three things. Binding 127.0.0.1 with port 0 must return a nonzero port that accepts a connection. An unparsable address must throw a message naming the address and port. The existing fixtures must still behave as before.